Pausing in a level currently switches off the one-second main timer, and game timing keeps running on the real clock. Pause, or the window going to the background, should make play time stand still, so that timers, sprite movement and the tune resume exactly where they stood.

Right now PauseGame sets GameShell.Paused and disables MainTimer. ResumeGame clears the flag and enables the timer again. Sprites and the sprite manager read platform::GetTickCount, which is the real clock, so any deadline keeps ageing while the game stands. Switching the timer off also loses its beat, and nothing covers the window being in the background. I want a single play clock that stands whenever any reason holds, paused or in the background, or both at once. Game code reads that clock. The real clock is left for frame pacing. Pause and resume go through one SetPaused, and DXScreenFlip syncs the stand from the pause flag, so code that clears the flag directly, such as leaving for the map, also releases it.

The tests in this file and the keys test stop checking that MainTimer is disabled. They check instead that the play clock is standing during the pause and no longer standing after the resume, and the test in this file still checks that the timer is enabled after the resume. There are edge cases to handle. Setting the same reason twice must change nothing. Play time has to be correct across the 32-bit wrap. Installing a new clock through setClock resets the play clock, because its stands were measured on the old clock. Destroying the window has to clear both reasons.